The LAN settings page is unreadable on a normal light desktop theme. Its labels are drawn in white over the system's light window colour, so the text all but disappears. The page needs a dark background that holds regardless of the user's theme, so the white labels stay legible.

Today the LanSetting constructor runs setupUi, fills the language box and reads the Transition option from UserConfig. It never touches the widget's background. The form gives its labels white text, but the widget paints with whatever window colour the desktop palette supplies, which is usually light. So the text has almost no contrast. One fix would be to restyle every label with a darker colour, but that fights the form's existing look and would mean touching each label. I would rather give the widget itself a dark background that matches the white text.

I copy the current palette, change only QPalette::Window to a dark colour, and apply it. A plain QWidget does not fill its own background, so setAutoFillBackground(true) is also needed, or the new colour never shows. Child widgets inherit the palette, so the combo box and other controls probably pick up the dark window colour too, and that is worth a visual check. A test or screenshot check should confirm that the page background is dark under a light system theme and that the labels read clearly.